Half-written delivery notes and ticked lines are shared by everyone using the same database. Two desks serving the same customer therefore see and overwrite each other's working lines and ticks. Each desk should keep its own working lines and ticks. Lines written before desks existed should go to the first desk that starts after the upgrade.

In this order-picker test, the owner() helper builds a WorkingLines::Owner from only the customer name and m_psid. The two copy tests call WorkingLines::appendBlank(db(), customer(), m_psid), which names the customer directly. Working lines are being scoped to a desk as well, so Owner now takes a third argument, the desk. The loose-argument form of appendBlank no longer fits and is probably replaced by a form that takes an Owner. These tests are not about desks, so I pass an empty QString as the desk. The owner() helper then describes the same lines as before.

Routing appendBlank through owner() keeps a single place that defines whose lines these tests touch. The blank line and the lines that OrderPicker copies then stay in the same scope. The product-picker and posting tests need the same empty-desk owner, and checkPrintRequest gains a desk argument there. Desk takeover after an upgrade is covered by a separate upgrade test, so this file only has to keep compiling and keep its existing expectations.